In the all-pairs mode, the novelty object holds its distances as a full positions × positions square, stored by lag. That is twice what is needed: the lower-lag rows are full length, and the cells past the last pair in each row hold nothing. The similarity handed to the structure analysis has the same size, so a long track costs about 4·n² bytes, and this dominates memory. Each pair should be stored once, about half that, and the similarity taken over should keep this compact form. Every value must stay exactly the same.

At present `band` serves both modes. With a band of lags it is short, and `GetSize` reports its row count and row length. In all-pairs mode it has as many rows as vectors (with padding), each row as long as the vector count. Row r, column c is the distance between vectors c and c + r, so a row only needs count − r cells, and the rest are waste. `TakeSimilarity(CTBuffer<float>&)` turns that square into similarity in place and hands its storage over. That saves a second square, but the first one is still twice too big.

I plan to keep `band` for the band type, since it is narrow and a plain buffer suits it. All pairs will go into a separate lag triangle member, `pairs`, with the same by-lag layout: lag r, entry c is the pair (c, c + r). Each pair is held once. `TakeSimilarity` will hand over the triangle, and for a band it will leave out empty. `FillSimilarity` keeps its square output, so copying callers still work. To let the curve, `FillSimilarity` and the size queries read either storage, I'll add small private helpers: a column count, the number of rows held, and a pointer to a distance row. A `PairDistances` routine will fill the triangle. `GetSize` still has to report the vector count, with padding, for both the rows and the columns. The analyser's structure, its `Commit` (which swaps the triangle), and the benchmark's memory counter (about 2·n·(n+1) bytes) all have to move to the new type. `ClusterSegments` probably needs a look, because it reads the similarity.

Tests should check that the taken triangle equals the copied square for every lag, and that it reads the same in either argument order. They should also check that every pair's similarity is bit-for-bit 1 minus `CosineDistance` of the two mean-free vectors. The checks need awkward counts (1, 2, 17, 40, 53), a zero vector among the inputs, and padding, where the extra 16 columns hold distance 0.